Converting a Word document fails with a double-free crash whenever the rewritten part is not the first entry in the package. Typical .docx files list the content types and relationships before word/document.xml, so most real conversions abort. Such documents should convert normally.

Right now `Package::open` keeps the caller's view in `data_` and hands that same memory to `zip_source_buffer_create` with freep set to 0, which tells libzip the buffer is not its own. When libzip 1.7 writes back an archive whose first changed entry comes after some unchanged ones, it splits the source buffer and frees pieces of it anyway, even with freep 0. That is how a .docx whose document part follows `[Content_Types].xml` and `_rels/.rels` hits a double free.

I can't stop libzip from doing this, so I'll give it a buffer it may free: a `malloc`'d copy of the data, passed with freep 1. An empty input still needs a valid pointer, so I allocate one byte in that case and skip the memcpy. If allocation fails I return "out of memory". If `zip_source_buffer_create` fails, the source never took ownership, so I free the copy myself. The regression test should build a docx with the document part third, check that it converts, that the converted text appears, and that `_rels/.rels` comes out byte-identical.